Replacing the text of the main text area with a very large string scans the whole string for line feeds more than once on the UI thread: once to decide whether to build the document away and again to check the undo budget. For big texts this duplicated work delays the UI. The line feeds should be counted only once per replacement.

Today replaceText calls textarea::worthBuildingAway(text), which counts line feeds with text.count(u'\n'). It then calls withinBudget(text, budgetBytes), which calls textarea::bytesToHold(text), and that counts the line feeds again. Both walks over the string run on the UI thread before any building is handed off, so a large paste pays for the scan twice. The fix is to count once in replaceText and pass the numbers on. I add overloads of worthBuildingAway and bytesToHold that take a character count and a line-feed count. The QString versions become thin wrappers over them, so their results stay the same and other callers such as replaceWithinUndoBudget are unaffected. I change withinBudget to take a byte count instead of the text, which also means updating its declaration in the header. I could instead cache the count inside the helpers, but passing plain numbers is simpler and keeps the helpers pure.

The arithmetic has to stay exactly as it is. The building-away check is still characters > kAtOnceCharacters or lineFeeds > kAtOnceLines. The byte estimate is still characters * 2 + (lineFeeds + 1) * kBytesPerParagraph, so empty text still counts as one paragraph. A test should check that the new overloads agree with the QString versions for empty text, text with no line feed, and text whose trailing line feed sits right at a threshold.